When "/import" names a registration file outside the data folder, the file stays where it is, and importing it again, or a copy of it, adds the same records again. The service then gets each record as many times as it was imported. A file with the same content should be imported only once. A file whose content has changed should be imported again. Its records, its messages and the note that this content is done must be stored together, so a crash or a failed write never leaves the content marked as known while its messages are lost.

Today the document passes a kept file to ImportTovaFile with keepFile set. It skips a file only by a size-and-mtime digest tied to its path, and it leaves the kept file's messages to the list's SaveMessages after the import. Writing the same text again or copying it under another name defeats that digest, so the records pile up. If I only start remembering content, a new risk appears. Messages saved in a later commit can be lost when the run ends between the two commits, and because the content is already remembered, they would never come back. So the remembering has to go in the commit that stores the records and the messages.

I plan a separate entry point, ImportKeptFileOnce. It hashes the content with SHA-256 from the same opened QFile that TovaReader reads, so a file swapped in between is not mistaken for the one read. Digests go into an ImportedContent table inside that same commit. I do not widen the path-based digest, because identical text under another name has to count as the same records. A pipe or device cannot be read twice, so it gets no digest. It is then imported as before, and the list still stores its messages, which means the document's comment needs rewording. Files in the data folder keep being used up regardless of anything imported from elsewhere.

The test should pin down the all-or-nothing part. I add a trigger that refuses Message inserts. With it in place, the import must return false, leave the model empty and leave no RegRecord, however often it runs. Once the trigger is dropped, repeated imports, each followed by a reopen as if after a crash, must leave one RegRecord, exactly the one expected msgid, and the file still in place.